When a settings download writes to a controller for the first time on a connection, the restore point taken beforehand reads the whole settings image again, even though the download has just read it. That is a redundant second read of the controller. The restore point should reuse the image the command already holds, as long as it is still current.

Today, before a connection's first write, RestorePointGuard calls its TakeRestorePoint callback with just the trigger. MenuCommands::takeRestorePoint then always calls uploadSettings over the line. The download path needs the controller's serial number, address and command register. It probably reads the whole image for that, so the same registers get read twice in a row. I'll let the callback take an optional image pointer. When it is nullptr, takeRestorePoint uploads as before; otherwise it copies the image into the SettingsUpload.

The guard holds an offered image, and the settings session forwards it through a callback. The image must only serve the command that read it, and only until that command's first write. So newConnection, startCommand and any write that is not a broadcast clear it. An image offered before startCommand, or before an earlier write, must not be passed on. The guard test should check which calls received an image. The keep-registers test should move to working from an image instead of a line read.